Sending an order by e-mail from the order program is still a manual chore. Users have to export the order sheet, start their mail program, attach the order file and the sheet by hand and type the supplier's address. The program should open a new message in the desktop's mail program with recipient, subject, text and both files already attached. If no mail program takes the message, the program should say so and fall back sensibly. Separately, a save dialog given a full path as its suggested name should open in that folder with just the file name preset.

The service layer `TDienste` already wraps file dialogs, printing and handing URLs to the desktop shell through `Oeffnen`. It has nothing for mail. A `mailto:` URL through `Oeffnen` cannot carry attachments reliably and gives no feedback on whether anything took the message. On Linux desktops `xdg-email` is the established route, since it accepts `--attach`, `--subject` and `--body`. I add a `TMail` value and a virtual `E_Mail` that starts `xdg-email` in a `QProcess` and reports back through a callback. I do not block with `waitForFinished`, because xdg-email may not return until the mail client does. The callback fires on a normal exit with code 0. It reports false on a crash, on a non-zero code and on `FailedToStart`, which covers xdg-email not being installed. I ignore other `errorOccurred` kinds, because `finished` follows them and would otherwise call `Fertig` twice.

The process gets no parent. A mail client that outlives the window must not be killed when the window is destroyed. It deletes itself with `deleteLater` from either signal. Stdout and stderr go to the null device so nothing piles up unread. I pass `--utf8` because subjects and bodies contain umlauts. The argument list lives in a static `Mailaufruf` so a test can check it without starting a process. Attachments come before the recipient, each as its own `--attach`, and the recipient goes last as the positional argument.

The dialog fix is small. `Dateidialog_Einrichten` currently hands `Vorschlag` straight to `selectFile`. With an absolute path, the folder the dialog opens in is left to the toolkit. The mail flow probably wants to suggest saving the sheet next to the order file, so when `QFileInfo` says the suggestion is absolute I set the directory to its `absolutePath` and select only the `fileName`. Relative suggestions behave as before. The header comment on `Vorschlag` should say this.

The test double needs an `E_Mail` override that records each `TMail` and answers from a queue, defaulting to accepted. That lets the main-window tests drive both the success path and the fallback that opens the folder. Tests should pin the exact `Mailaufruf` output for a mail with two attachments, and the directory and file selection for an absolute suggestion. The main window's new mail action, and its message when no mail program is found, is where this gets used.